The per-language fact codecs for Go, Python and Java each carry their own copy of the bounded count check, and two of them also copy a length-prefixed text-list reader and writer. If a fix lands in one copy, the others can drift. One shared implementation is wanted, and the byte format must stay the same.

In the Go decoder, decode_facts defines a local count lambda. It reads a u32 and returns damaged() if n times min_size exceeds r.remaining(), so that it never reserves more than the remaining bytes could hold. Python and Java carry the same lambda. Their encoders also each define a small helper that writes a u32 size and then each string, and their decoders read such lists back with count(8). I will move these pieces into a shared product-level codec header. That header provides read_count, which takes the reader, the minimum element size and the language's own error. Passing the error in keeps each language's "update state damaged: … facts" message. It also leaves each file's count lambda as a thin wrapper, so the call sites stay unchanged.

The check has to stay exact, including the 64-bit multiply, so a large n cannot overflow. Tests should pin this down: a count just above what the remaining bytes allow must be rejected, a count that exactly fits must be accepted, and round-trips of existing facts must stay byte-identical.